The process view tests carry their own copies of things the drilling model already defines. Each test keeps its own do-nothing display class, and the benchmarks keep a third one. The frame-family test also keeps a hand-typed table of drill frame labels and half-widths that mirrors the drill set. If the drill set or the display interface changes, these copies go stale without warning, and the tests check pictures that no longer match the real drills. The tests should use the project's own idle display and drill-set data, and they should build against the project's new include layout.

Right now the process view test declares a local SilentDisplay. It overrides every DrillingDisplay method to do nothing. It also hard-codes a Families array of seven label/half-width pairs and writes six fake frame files per family into a temporary folder. The hole-fill test has an identical SilentDisplay plus its own AxisX = 185 and SurfaceY = 74. The bench header has IdleDrillingDisplay and IdleMillingDisplay inside cutsim::bench. That makes three copies of the same empty drilling display. Any new pure virtual on DrillingDisplay has to be added in every copy, and the Families table holds geometry that is really the drill set's.

The fix is to use a single drillsim::IdleDrillingDisplay that lives in the model. The bench version also records Running from SetRunning, so the shared one has to keep that behaviour for the benchmarks. For the frames, I loop over drillsim::kDrillSizes and read FrameLabel and HalfWidthPx from each entry. The temporary folder then gets exactly the files the view will ask for, and the test cannot drift from the set. I could keep the table and add a check that it matches kDrillSizes, but that keeps a duplicate for no gain.

The include paths move to the common/ and drillsim/ prefixes to match the new source layout. The view size constants are now ViewWidthPx and ViewHeightPx instead of ProcessViewWidthPx and ProcessViewHeightPx, so the Surface and view images need the new names. In the hole-fill test, AxisX and SurfaceY should take their values from drillsim::AxisXPx and drillsim::kSurfaceYPx rather than literals. FrameHeightPx stays local at 370, because it is only the height of the fake frames. FramePixel keeps its encoding: family, frameNumber * 40 plus the high bits of the row, and the low byte of the row. That encoding only stays unique while labels and frame numbers fit in a byte channel. The current labels run up to 50, so that holds, but a larger label would need a look.

The tests should still show that every drill size finds its frames and that the dotted axis and hole fill land where the model says. Since the frames are now generated from kDrillSizes, a new drill size is covered automatically. The remaining files that named the old bench displays or include paths, such as the batch test and the window unit, also need updating, and the whole build should be checked for leftover old paths.